In the macro recording dialog, a delay on a press that leads the macro is not shown, which is correct. When I select that first line and use "insert before" to record a new keystroke ahead of it, the old press stops leading, but its delay (for example 300 ms) still does not appear in the event list. The visible lines then disagree with the stored sequence. After any insertion, the list should always match the sequence.

Right now insertKeystroke adds the new event to the working sequence and moves insertLine_ forward on a press. It trusts that the lines already shown stay correct around the insertion point. That assumption fails for the event that follows the insertion. Its delay line is hidden only because it leads the sequence, so once a keystroke lands in front of it, that delay should show. A press with delay 300 placed first shows as just its key lines. After tapping A before it, the list should read A press, A release, "300 ms", C press, C release.

I could patch the list locally by checking whether the next event has just stopped leading and inserting its delay line. But fillEventList already builds the lines from the sequence, so I'll call it at the end of insertKeystroke. It costs little, and it rules out other drift like this one. I still need to check that the selection and insertLine_ hold up after the rebuild. The test should check both the stored events and the exact visible lines, including the delay line that appears.